The test that starts a measurement from the menu at every phase of the second is flaky on busy machines. It needs one start to set the engine up late in its second. On a loaded machine the time from the menu to the set-up varies too much, and the late starts never land there, so the test fails. It should reliably get one late start.

Today startByTheMenuAtEveryPhase runs the eight spread aims, 0 through 875 ms. After that it keeps going while `late` is still zero, for up to kLateAims = 10 more runs. Each of those runs aims at exactly 955 ms, and leadMs is re-timed from the run before. When the lead from the menu to the set-up jitters by more than the late window, every retry can miss the same way, because all ten aim at one point. So the loop runs out and the test fails. The fault is the test's fixed aim against the machine's scheduling noise, not the engine.

Two fixes come to mind: widen the late window, or only raise the retry count. Widening would weaken what the test checks. Retrying the same aim does little when the miss is systematic. So I raise kLateAims to 40 and sweep the aim over the second's last 100 ms with 900 + (run - kSpread) * 47 % 100. Since `%` binds before `+`, the aim stays between 900 and 999. Because 47 is coprime to 100, the 40 tries hit distinct offsets scattered across that range instead of clustering. The spread runs stay as they are. The loop still stops at the first late landing, so a quiet machine costs no extra runs. I will also update the comment to explain why the late aims are swept.